The error-handler test file doesn't match the project's clang-format style, and neither do several neighbouring sources. Some statements run past the column limit: long string concatenations, assertions with a streamed message tail, and one-line static helpers. Multi-line string literals in expected log entries are indented unevenly, and a long list of defect-report labels is packed several to a line. I want the file reformatted to the house style with no change in behaviour. That keeps formatter runs and CI format checks clean, and it stops future edits from carrying unrelated whitespace churn.

This test file exercises the error handler. It covers silent runs that append to the log, remote error chains logged level by level, trace capture, dialog answers, and mailed reports. The assertions are right, but the layout drifts from what the formatter produces. The expected log entries are built as logHead() plus a multi-line u"..."_s literal plus logTail(...), with logHead() and the literal's opening crammed onto the first line of the initializer. The continuation lines then sit at a shallow fixed indent instead of lining up with the literal's opening. Several lines clearly run past the column limit: the EXPECT_TRUE with its streamed logText() message, the static payload helper written inline, and the sendmail shell-script concatenation in MailedReportTest::SetUp.

The cause is plain: the file's layout is not what the formatter emits. The neighbouring sources changed in the same pass show the same problem. One has short accessors such as state() and setErrorDialogHost that the formatter collapses onto single lines, plus a switch whose case labels get re-indented. Others are fixtures with over-long overrides and QStringLiteral chains. So the fix is to run the project's clang-format configuration across these files, not to hand-tune this one.

I considered two other options. One is to exclude the tests from format checking. The other is to reflow only the worst lines by hand. Both leave the next formatter run free to produce a large unrelated diff, which is exactly the churn I want gone, so I'm accepting whatever the tool emits. That includes some results that look a little odd. The label list in the defect-report test becomes one entry per line, probably because of the trailing layout of the braced list. The sendmail script concatenation gets broken at operator boundaries with deep alignment. And writeSettings calls move their literal onto its own indented line.

The edge cases are the string literals themselves. The expected log texts depend byte for byte on their content: tabs, CRLF pairs, and runs of padding spaces such as "Category" followed by its column padding, plus the doubled space in "Network  error". Reformatting may only change whitespace between tokens, never inside a literal. I also need to keep the adjacent-literal concatenation intact. The u prefix and the _s suffix stay on the first and last pieces, so the whole thing is still one QString literal, and the `+ logTail(kFixedReport, QString())` tail still attaches after it. The same goes for kRemoteSource, whose two pieces must still join into one bang-separated chain. The brace-initialized QStringList in the mail test only shifts by a column.

Nothing outside these files needs changing. The formatter config already exists and is what drives the result, so I won't edit it. Each file just has to be regenerated, and I should glance over the switch in message() to confirm only the case indentation moves and no case label or returned text changes.

No new test is needed, because behaviour is untouched. The existing suite is the check. SilentRunAppendsTheLocalErrorToTheLog and RemoteChainIsLoggedLevelByLevel compare the full log text exactly, so any accidental change to a literal would fail them at once. DefectReportGoesToTheTrackerWithTheCircularLog still walks the labels in order, so dropping or reordering one would show up. After that, a clean formatter check over the touched files confirms the style goal.